The shepherd's dial sheet is drawn with its own private copies of pieces that the other cylinder dials, such as the hat dial and the polar-style cylinder dial, also need: the altitude scale beside the drawing, the purple gnomon-length symbol, the Babylonian and Italian hour lines, the time-system caption and the usable sheet area. Keeping several copies lets them drift apart, so the dials could start to look or behave differently. The shepherd's dial should draw these parts the same way as the other cylinder dials, and its sheet and plot output should stay exactly as they are now.

Right now `HirtenuhrZeichnen` works everything out locally. It takes the print margin from `IstDrucker`, 50 on a printer and 0 otherwise, and subtracts it on both sides. `Hoehenskala` fills a cream strip and draws ticks, with longer labelled lines every five degrees. `Zeigersymbol` draws a purple polyline arrow and the gnomon-length text. `Stundenlinien` calls `StundenVerfolgen` once for Babylonian and once for Italian hours, each with its own weighting lambda. `Texte` builds the time-system line by hand. `kPurpur` and `kCreme` live in this file's anonymous namespace. The other cylinder dials need the same pieces, so I want to call shared helpers from here instead of keeping private copies.

The output must not change, so I am checking each replacement against the old arithmetic. For the sheet area, I ask the shared helper for the two-sided variant, because the shepherd's dial subtracts `2 * x0` from both width and height. The one-sided variant would quietly make the sheet larger. For the pointer arrow, the old first point was `b.x0 + 1.5 * m`. The helper uses `x + m / 2` with `x = b.x0 + m`, which gives the same value, and the text position stays `{b.x0 + m, b.y0 + b.H - 1.5 * b.fh}`. The remaining four arrow points line up with the old ones in the same way.

The altitude scale is the subtle one. The old code set `b.Arial(b.h)` and then changed the text colour with `SetzeSchriftfarbe`. The shared helper takes no font of its own. It reads the current font, sets its height to `h` and its colour to pen 8. So I set `b.Arial(b.h)` on the surface just before calling it, and the font family and weight then come out as before. I still need to confirm that setting the colour inside the font behaves the same as `SetzeSchriftfarbe` for the recorder and the HPGL backend. The helper also has to leave the brush empty and the pen at colour 1 at the end, as the old code did, because the month axis drawn next depends on that state.

For the hour lines, the shared routine must keep `N::Keine` and the weightings exactly: 6 or 7 for Babylonian, 5 or 7 for Italian, chosen by visibility. It must also keep the order, Babylonian before Italian, because the order of output in the plot file matters. `BabylonAn` and `ItalienAn` have to stay the switches, and the ranges and steps still have to come from `BabylonVon/Bis/Takt` and `ItalienVon/Bis/Takt` through `TeileAus`.

The caption line has to match the old string character for character. With `StundenAn` set, it starts with either the local-time word or the zone-meridian word, then a space, the equation-of-time word and ", ". If `TemporalAn` is set, text 18 is appended. When only hours are on, the old string ends in a trailing ", ", and I need to check that the shared text function keeps that instead of tidying it away. If neither switch is set, the line is empty.

Once these pieces are shared, `kPurpur`, `kCreme` and the local `Hoehenskala` are no longer used in this file and can go. The tests should pin the shepherd's dial output, both the recorded drawing and the HPGL plot, for a print surface and a screen surface. They should cover the altitude scale switched on and off, all hour families together, and only hours without temporal hours, so that the caption's trailing separator is covered. Separate tests for the hat dial and the polar-style dial then use the same helpers.